When a mouse press on an unfocused focus button moves the focus to it, and something during that focus change throws (for example an enter or exit handler), the button stays marked as mid-focusing. Its later behaviour is then wrong. That marker should be cleared however the focus change ends, as long as the button still exists.

On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK without focus, WndProc sets focusing_ to true and calls WindowSystem().SetFocus. If the button was destroyed meanwhile it returns. Otherwise it sets focusing_ back to false and drops the press unless Focused(). The reset only happens on the normal return path. If SetFocus unwinds with an exception, focusing_ stays true. Whatever reads that flag elsewhere then probably treats every later event as part of a focus change that never finishes.

I'll put the reset into a small scope object whose destructor runs on both the normal and the unwinding path. I won't use try/catch and rethrow, which would need the same logic written twice. The destructor must not touch the button once it is gone, so it checks the existing TAliveGuard before writing. After the scope ends, the early return merges the `!alive` and `!Focused()` checks. A test should make a focus-change handler throw during a click. It should then check that the next click on the button is handled normally, and that destroying the button inside the handler still causes no write to freed memory.